Our checks that run against the real worker program (the Winelib build or Tessaly.exe) only cover workers that take one file each. Builds where one worker takes several files in turn have no end-to-end coverage. Nothing checks that the same worker serves the next file, that a worker killed partway through hands its file to a fresh one, that a JPEG which reads past its EXIF buffer picks up no bytes of the photo converted just before it in that worker, or that a worker wipes the memory it frees. The existing crash check also assumes a spare worker is running alongside, which does not hold in these builds.

Right now TestWorkerProcesses points the pool at the built worker program. It converts a good file, a slow one that hits its time limit, and one whose worker is killed, then checks the next file gets a fresh worker with the same bytes. The crash check requires `killed >= 2`, since with one-file-each workers there is always a spare process beside the busy one. Where a worker takes files in turn there is no such spare, so that bound is wrong. I will make it `WorkerFilesEach() > 1 ? 1 : 2`.

The unit tests in the other file already have the in-turn cases at the slot level. They include the over-read JPEG after a noise photo, using a local Windows16 hash set and an inline search for the JPEG scan marker. They also have PatternLeftInReusedBlock. I am moving those helpers into a shared tests/freed_memory_checks.h. Windows16 becomes ByteWindows, and the scan-marker loop becomes AddJpegScan. That way these process-level checks and the unit tests use the same code instead of two copies that drift apart.

To see which worker served each file, I will snapshot child processes with Toolhelp after each job and compare the sorted PID lists. With a pool of one and no spare, two good files in a row should show exactly one child, and the same one both times. For the kill case I run goodPath then slowPath on a thread. Once WorkerRound reports lastDecoded equal to job 1, I call KillChildProcesses. The second file must still convert with no error and non-empty output, and the child list must differ from the first. The wait is a polling loop capped at 120000 ms in 5 ms steps, so a hang cannot stall the suite forever.

The over-read check writes a 320×240 RGB image of LCG noise as PNG, plus the hostile EXIF reproducer, into the scratch folder. It runs the pair three times, each in a fresh pool. ResizeMode goes to 0 so the photo's pixels reach the encoder unchanged, and it is restored afterwards. The photo must always convert. If the hostile file fails, its over-read probably ran off the heap and crashed; that round is skipped and not counted as a leak. I report how many of the 3 rounds converted, so a run where every round crashed is visible and not silently green. For each round that did convert, no 16-byte window of the photo file, its pixel rows, or the scan of that round's output may appear in the hostile output.

The freed-memory check goes in main's last slot, TestFreedMemoryIsWiped, because WorkerWipeFreedMemory changes this process's allocator for good. First it measures the pattern left in a reused 1000-byte block, which must be above zero or the check proves nothing. Then it calls WorkerWipeFreedMemory and requires zero bytes left at sizes 24, 1000 and 70000, both by plain free and after a growing realloc.

Both new tests return early when WorkerProcessFilesEach() is 1. The in-turn one prints a note so the skip is visible. The program has to be set with SetWorkerProgram around the in-turn test and cleared afterwards so later tests use their default. I also need the worker_process.h include, and <algorithm> for std::sort if it is not already pulled in.